When run headless, standard error has only per-step status changes and errors. There is no single line that says how each polling cycle went, with each site's rows listed and new rows, the reason a site failed, and the hit count. A script or person watching a long unattended run cannot follow it easily. The state log's lines also do not appear there. A quiet mode should keep only the problems.

Today the headless view reports every status text the window would show, plus the sound and error labels and the member count, each stamped on standard error. That makes the output noisy step by step, and it still never sums up a cycle. I want one summary per cycle, for example "first 12 listed, 2 new; second failed (host not found); 2 hits". I'll expose it from the header as cycleSummary, taking the CycleReport and a MessageTable, so the failure reasons come in the current language just as the window shows them. Keeping it a free function, rather than burying it in the view, lets it be tested directly. The header comment also has to change to describe the new layout of standard error.

The same rework routes the state log through a stateEcho with a fact/problem tag, so --quiet can drop the plain facts and keep the problems. A test should pin down the wording of the summary: sites that succeed, sites that fail with their translated reason, zero hits, and more than one site.